File names that are not plain ASCII are handled badly. When a download is saved under a name like "Müller €.txt", the name can come out wrong, and so can the path that is reported back. On Windows in particular, UTF-8 text is being read as narrow system-codepage paths. The same conversion happens wherever paths are built from strings or turned back into text: mounts, reveal paths, stock files, speed and verify folders, large-file listings, and the updater's own file. Names beyond ASCII should be written exactly, reported back as the same UTF-8, and numbered correctly when already taken.

Today the downloads saver builds its candidate by writing `folder / numbered_name(...)` straight from a std::string. It opens the file with `fopen(path.c_str(), "wbx")` and hands back `candidate.string()`. On a system where the narrow encoding is not UTF-8, both directions of that conversion mangle non-ASCII names. The `c_str()` call also gives a wide string on Windows, so that call is not portable at all. Other spots do the same thing: `fs::path(mount)`, `path.string()` wrapped in `text::valid_utf8`, and `fs::path(path)` in `revealable_path`. The fix is one pair of helpers, `path_from_utf8` and `utf8_from_path`, used at every boundary between JSON text and filesystem paths. Wrapping `string()` in `valid_utf8` only hides bad bytes and does not convert them. The exclusive-create logic moves into a platform `create_new_file`, so Windows can open the file from a wide path and keep the same created/exists/failed outcome. The mount comparison gets its own `same_mount` helper.

In the test, every place that turns a test string into a path has to go through the same helper. That covers `touch` in TempHome, the expected written path, and the pre-existing files. Otherwise the test would be making its own narrow-encoding mistake. The expected reply also has to be compared as UTF-8 text rather than through `path.string()`.

The new cases should pin down two things. First, "Müller €.txt" is written under that exact name and reported as that exact UTF-8. Second, when that name is taken, the numbering goes before the last dot and gives "Müller € (2).txt". The multibyte characters must survive the split, and the old file must still read "old".